When a lost FAT folder is paired with its orphaned chains, a fragment of no kind cannot be matched to a record further down the list if the record before it names no kind either. The typical case is a chain cut short: its head record, say F00063 at 12416 bytes, never gets its fragment, and the short tail that really belongs to the next record, F00182 at 132 bytes, goes unnamed. Such records of no kind should be passable. Records of kinds the catalogue knows must still be left for their own fragments, so that a tail of no kind cannot take a record further on.

In `LostFolders::PairChain`, each record in the small window of upcoming records is checked. It is skipped if it does not agree with the fragment, or if `(strong || k > 0)` holds and `says(e)` is false. So any record after the first can be taken only when its name says the fragment's kind, or when the fragment is at its start and proven. A fragment of no kind never "says", so it can only take the very next record. The reason for the rule was sound: a tail of no kind must not jump over `.pcx` or `.eml` records and take a record that belongs to a later fragment. But the rule is too broad. It also forbids passing over a record that names no kind, and a record like that, whose own fragment did not agree, is most likely the head of a chain cut short. Nothing else will claim it.

I want to narrow the restriction to what it was meant to guard. I keep `strong && !says(e)` as a hard requirement, as before. For `k > 0`, I look at the records between `chains.next` and the candidate. If any of them has a non-empty extension that `known` accepts, the candidate must still satisfy `says`. Otherwise it may be taken on agreement alone. At `k == 0` nothing is passed over, so behaviour there is unchanged. A record whose extension is non-empty but unknown to the catalogue counts as passable, the same as one with no extension, since the concern only applies to kinds the catalogue knows. I considered simply dropping the `k > 0` clause, but that would reopen the original problem with known kinds. The explanatory comment above `says` also needs rewording so it speaks of records of known kinds.

The existing test covers the known-kind side. I'll turn it into a table with two cases, each checked under a `SCOPED_TRACE`. The first is PCX, EML, then F00182: it must still fail to pair. The second is F00063 (12416) followed by F00182 (132): it must pair, and the placed name must be F00182. To make agreement meaningful, the test's `mayEnd` has to accept only an end at 132 rather than any end. The size passed in must also be large enough, so I use 32768; 4096 is probably too small for F00063's size to matter. The test name should say that only records of no known kind are passed over.